The dial-links code keeps its own copies of Outlook's editor-type values (text, HTML, RTF), and of the inspector's EditorType dispatch id, which is marked as temporary. These duplicate values the shared Outlook headers should provide. The add-in should use the shared definitions so the values cannot drift apart.

This header defines kEditorText = 1, kEditorHtml = 2 and kEditorRtf = 3 next to TextToScan. TextToScan switches on them, and the text-to-scan test builds its cases from them. The implementation also carries a local kInspectorEditorType of 0x2110, marked TEMP until the host serves it under dispids.h. The EditorType read through that id should now come from dispid::kEditorType. The editor values should be taken from kt::outlook::olEditorText, olEditorHTML and olEditorRTF, which I take to live in outlook/dispids.h. I'd rather drop the add-in constants than keep them as aliases, so that there is one source of truth.

The TextToScan comment should point readers to kt::outlook::olEditor*, so they know which values "editor" takes. The switch cases and the test's case table move to the new names, and the test includes outlook/dispids.h. The behaviour is the same as long as the shared constants hold the same numbers, which is what the test should pin down. An editor of 0, which is used when the EditorType read fails, still matches no case, as before.